The program's end-to-end tests check frames and the diagnostic overlay, but four behaviours have no coverage. Nothing checks that dialog labels are looked up in the shipped string table rather than shown as raw keys. Nothing checks that windows showing the same button pictures share one decoded copy. Nothing checks that the main screen's music and button clicks actually reach a sound device, pausing in the background and stopping when the music switch is off. Nothing checks that a machine with no sound device still runs cleanly. Regressions in any of these would go unnoticed, so the suite should pin them down.

Three frame tests in this file repeat the same steps. Each opens the PNG in binary mode, asserts the stream is good, slurps it into a string and asserts that DecodePng succeeds. I am about to add a fourth frame test, so I'll pull this into a small static helper on the fixture that returns false when the file is missing or is not a picture. Each call site then keeps a single ASSERT_TRUE with the path or frame name streamed into it. The checks on width, height and pixels stay exactly as they are.

For string labels, I open the widget demo the way the existing dialog test does: a click at 400 300, then the w key, then a frame at 700 and close at 900. The title is the key "widgetdemo_title", and strings.xml should turn it into the short word "Widgets". I could only assert on the log, but that would not prove what is drawn. So I count near-white pixels in the title band, rows 8 to 35. I expect more than 20 between x 40 and 160, and none from 160 to 440, where the longer raw key would still be drawing ink. I also require that no "Missing string for label 'widgetdemo" line is logged. If the machine has no offscreen GL, the test skips, as its neighbours do.

For texture sharing, the demo's five buttons make eighteen requests for four pictures. I'll parse the "Assets: N requests, M answered" line with sscanf and require both fields to be read. Then I want at least fourteen shared answers, and at least four more requests than shared answers, for the four decodes. I use lower bounds rather than exact counts so other screens that load pictures do not break the test. The logging itself probably still needs checking in the asset code.

Audio is the most involved test. Instead of mocking the mixer, I route output through SDL's disk driver, with SDL_DISKAUDIOFILE set for the child process. The environment variable is unset right after Run returns and before any assertion, so it cannot leak into later tests. I read the raw file as 16-bit samples and cut it into 10 ms steps of 882 samples, which is 441 stereo frames at 44100 Hz. Any trailing partial step is dropped. Each step counts as silent if every sample is zero and as sound otherwise. A silent run of fewer than 20 steps that ends when sound resumes is merged into the sound before it, so pauses inside the music do not split it. The script is timed in application time, and start-up can eat seconds, so the first step is at 500 ms and the later steps leave wide margins. The expected shape has seven stretches: silence on the splash; music; silence in the background; music again; silence after the switch is off; a short click of at most 30 steps; and silence to the end. If the file is missing, the samples are empty and the stretch-count assertion fails with a readable description.

Both sound tests also scan the log for failure words such as "rror", "could not", "cannot", "not found" and "failed", and they expect no such lines. The silent-device test runs without a driver. It expects the "No sound device: sounds play silently" line and a normal "Game loop ended", and it still clicks the sound switch so that path runs against the silent backend.

For the new code I need <cstring> for memcpy and <vector>. The helper functions and the stretch struct go in an anonymous namespace next to the tests.